The guard service runs under systemd as root, but systemd cannot tell when it has actually finished starting and is serving on the bus. It also cannot tell when the service has hung. Once set up, the process just enters its event loop silently. We want the service to report readiness to systemd once it is reachable. We want it to keep signalling liveness so that a stuck event loop leads systemd to restart it. We want start and stop messages in the system log. Outside systemd, nothing should change. A guard that enforces rules must not quietly stall.

Today main sets up the service, logs to syslog and returns 1 on failure, and otherwise returns straight from QCoreApplication::exec(). Nothing tells the service manager that the guard is up. A Type=notify unit would therefore wait for a readiness message that never arrives, and a plain unit counts the guard as started before it has registered on the bus. Nothing reports liveness either, so a deadlocked loop looks healthy. There is also no log line saying the guard started or stopped.

I plan to speak the sd_notify datagram protocol directly rather than link libsystemd. It needs only a socket, a sendto and the NOTIFY_SOCKET path. The helper returns silently when NOTIFY_SOCKET is unset or empty, so running by hand behaves as before. A leading '@' marks an abstract socket and becomes a NUL byte. For that reason I pass an explicit address length of offsetof(sun_path) plus the path size rather than rely on NUL termination, and I reject paths that do not fit in sun_path. I use MSG_NOSIGNAL and SOCK_CLOEXEC, and any failure is simply ignored.

READY=1 goes out only after the failure branch has been passed, so readiness means the bus work succeeded. The watchdog is a QTimer on the main event loop itself, so the pings stop exactly when the loop hangs, which is the point. I read WATCHDOG_USEC, and only a positive value arms it. The interval is half the timeout, converted to milliseconds as usec/2000, with a floor of 1 so that tiny values do not yield 0. I cast that to int, which assumes sane timeouts. I also log "started", noting a dry run, before the loop, and "stopped" after exec returns, and I keep the exit status.

The unit file probably needs Type=notify and a WatchdogSec setting, which I still need to check. To test it, point NOTIFY_SOCKET at a temporary datagram socket and check that READY=1 arrives. Set WATCHDOG_USEC and check that periodic WATCHDOG=1 messages follow. Then check that nothing is sent and nothing breaks when the variables are absent or the '@' form is used.